The HidP fuzz harness hands HidP_GetUsageValueArray and HidP_SetUsageValueArray a buffer of random length, up to about a kilobyte. For real value caps that length almost never matches what the usage needs (BitSize times ReportCount, rounded up to bytes), so the exact-size path and the boundary cases are almost never reached. The harness should size the buffer from each value cap so that it is one byte short, exactly right, or one byte over. It should still cover arbitrary page and usage combinations with small arbitrary buffers.

Right now ExerciseValue builds its array from t.in.Word() % 1100. Whatever the caps describe, the fuzzer nearly always hands the array calls a buffer whose length is far from what the usage needs. The only likely outcome is probably the buffer-too-small error, or a buffer much too big. The interesting case, where the length is exactly right and the library really reads or writes packed bits, is almost never hit. The off-by-one sizes around it are missed too.

I'll pass the needed byte count into ExerciseValue from the caller. In ExerciseType I have the HIDP_VALUE_CAPS, so the size is (BitSize * ReportCount + 7) / 8. I compute it as std::size_t, because BitSize times ReportCount in the narrow caps types could overflow. Inside ExerciseValue, the buffer becomes arrayBytes + in.Byte() % 3, then I pop one element if the vector isn't empty. That gives needed-1, needed, or needed+1. When needed is zero, the empty check stops the pop on an empty vector, and the sizes come out as 0, 0, or 1. For the extra call with a random page and usage there are no caps, so I pass in.Byte() as the base. The buffer then stays small and arbitrary, up to about 256 bytes.

Rejected alternative: keep the random size and add a separate exact-size call. That spends more input bytes per value for the same coverage. The new signature has only the two callers in this file, which I probably should confirm with a search. A test should check that, for a known descriptor, the exact size is accepted by the array calls, and that the size one byte short is rejected.